The PostgreSQL set-up still uses the relational layer's own source record, which carries the application name alongside the connection settings. The engine config already holds the PostgreSQL connection settings, and the application name belongs to the transfer. The set-up should work from the engine's connection record and take the application name from the transfer config, matching the MySQL side.

Right now setup_postgres takes a PostgresSource and calls PgConn::connect(source, {}). That source carries the application name, and connect reads it for the session settings. Because the connection record and the transfer's identity are bundled together, every caller has to build a relational-layer type. The Python bindings go further and keep a duplicate struct of the same fields. I am making the engine's PostgresSourceConfig the one connection record. Once that is done, the application name has to come from TransferConfig and be passed to connect as its own argument. That is better than putting application_name into PostgresSourceConfig, because it is a per-transfer value, and the reader already gets it through job.config.

The watermark helpers this file uses probably live in the watermark header now, so I include that in place of relational.hpp. I also include setup.hpp first so the header is checked on its own. The reader and the MySQL set-up get the same signature change. The connect-error test should still report DSN errors when it passes "brindlepot" as the name. A test should also pin that the session settings use the config's application_name.